The source code is wrapped and aligned inconsistently. Some declarations break early, with continuation lines aligned under the opening parenthesis. Others use other styles, and include order is not consistent. The code should follow a single formatting style, so that reviews show real changes instead of whitespace churn.

In this header, the declarations of ReadRemoteRegistryValue, WriteRemoteRegistryValue and the private decode helper wrap before a fairly modest line width. Their continuation lines are aligned under the opening parenthesis. Other files mix this hand alignment with other habits: one-line constructor initializer lists, includes slightly out of alphabetical order, and short inline bodies split over several lines. The cause is that no formatter rule has been applied consistently. I want one pass that uses a wider column limit and a fixed continuation indent instead of paren alignment. With that, decode fits on one line and the remote registry methods wrap with a plain indent.

This is whitespace only. The signatures keep their parameters, default arguments such as keyPath = std::nullopt, and const qualifiers. The definitions in the matching source file need the same treatment, and so do the other headers and the tests. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass unchanged.